The test-window tests reach straight into the test window's child widgets as public fields: the rich view, the five answer check boxes and the "Далее" button. Every test that drives a test run is therefore tied to how that window declares its members, so the window cannot be reorganised without touching every such test. I want these tests to find the question view, the answer boxes and the next button through one shared place. What the tests check and how they drive the window must stay exactly as it is.

Today the helpers at the top of this test file, itemText and tick, read frmTest->RichView1 and frmTest->CheckBox1 through CheckBox5 directly. The test bodies do the same with Button1 for mouse clicks, with the check boxes for key presses, isChecked and accessibleDescription, and with RichView1 for its size and item count. The review tests in another file follow the same pattern in their answer helper and when they read the retry heading. These are the accesses that bind the tests to the window's field declarations.

The need is to decouple. The project already has a parts header for the reader window, and this file includes it. The natural step is a matching header for the test window that offers one accessor per widget, with names that mirror the current fields: RichView1, CheckBox1 to CheckBox5 and Button1. Each test then swaps a member access for an accessor call and reads almost the same. I prefer this to scattering findChild calls with string names through each test, because that repeats the lookup everywhere and hides typos until run time. I also prefer it to making the test classes friends of the window, which keeps the coupling and only moves it. With a single header, if the window's internals change later, only that header needs updating.

I am not moving everything off frmTest. Window-level facts stay as they are: isVisible, isShowingModal, windowTitle, size, closeScreen, close, focusWidget, windowHandle and Run.AnsweredCount. Those belong to the window itself rather than to its child widgets. In the double-click test the button's centre is still mapped into frmTest's coordinates, because the click is delivered through frmTest->windowHandle().

There are edge cases to watch. The keyboard test records frmTest->focusWidget()->objectName() after clicking next, so the widgets' object names must stay as they are, whatever the accessors use to find them. The accessors are called inside QTimer::singleShot lambdas while the window is up modally, and also from itemText after runs. So they must work whenever frmTest exists, and they probably should not cache a pointer in a way that could go stale. In the first lecture test, pressing Return on CheckBox1 relies on Button1 being the default button, and in the retry flow the same window goes on with the mistakes. Both must behave the same when the widgets are reached through accessors.

Besides this file, the review tests need the same include and the same swap in their answer helper and retry-heading read. Any other test that touches frmTest's child widgets should probably be converted too, and I still need to search for those. The new header also needs adding to the test build.

No new assertions are needed. The existing checks already pin down what matters: the title, the 709×498 window and 701×417 view sizes, the check box label "E" and the button text, the 15 items per question and their texts, unticked boxes at the start of each question, and the stored results. If those pass unchanged with the accessors, the refactor is behaviour-neutral. A cheap extra guard would be that each accessor returns a non-null widget once the window is shown, so a lookup mistake fails clearly rather than as a crash inside a lambda.